Headers that depend on the Qt desktop (menus, toolkit, readings list, file and recording screens) sit mixed with toolkit-free code in socle and files. The screen-bound code should live in its own subdirectories, so the non-GUI part can be built and reasoned about separately and the boundary stays visible.

This file is probably a test that opens a recording. It includes socle/menus.h, socle/toolkit.h, socle/liste_releves.h, files/fichier.h and files/enregistrement.h from their flat locations, next to socle/globals.h, socle/minuterie.h, socle/platform.h and files/journal.h. The first group is screen code and is moving under socle/ecran and files/ecran. The second group does not move. Once the headers move, the old paths stop resolving, so every includer has to follow. The readings-list view, the graph panels and the other tests do the same.

I am only changing the include paths. Forwarding headers left at the old paths would hide the split the move is meant to show. The moved toolkit now registers the Qt platform itself before main, so the program can probably do without a separate startup hook. The test is that this file still builds and passes unchanged. I still need to check that no stale includes remain anywhere and that the build lists the new source paths.